When I edit a cell in the installed-equipment grid and then leave one of the header fields that rebuilds the previous-empty row, my edit can end up on the wrong row. The rebuild may rewrite row 0 or push the rows down, and an edit that has not yet been saved still points at its old row number. It then lands on, or redisplays, a different line. The edit should always stay with the row I typed it into, however the list is reshuffled, because weight and moment totals depend on those rows being right.

RebuildPreviousEmptyRow returns early when the field being left is empty. Otherwise it works on the installed list (ws.InstalledList()) and Grid1: it checks whether row 0 is blank and then either rebuilds row 0 or moves the existing rows down to make room. Edits the user has typed into Grid1 but not yet stored sit in a change list that names each row only by its number. If one of those edits is still pending when the rebuild runs, the number now refers to a different row. A later commit then writes or redisplays the wrong line, and the totals computed from that row come out wrong too.

One fix would be to renumber the pending entries whenever the rows shift. That means the rebuild has to know how the change list is laid out, and every future path that moves rows must remember to do the same. It is simpler and sturdier to flush the pending edit before anything moves. So I call CommitRow(ws, GridId::Grid1) right after the early return and before the rebuild touches row 0 or shifts rows. The edit is then stored against the row it was meant for, and the rebuild works on settled data. CommitRow lives in the grid-editing header, so this file needs that include. I also plan to wrap a few long lines and expand the one-line helpers, ToSingle and FieldValue. That is layout only and changes no behaviour.

There are some edge cases to check. When nothing is pending, CommitRow should do nothing, and I need to confirm that it does. When the field being left is empty, the function still returns before committing. That seems right, because no rows move in that case and the pending edit can wait for its normal commit. Committing here may also trigger the side effects of a normal commit, such as storing a row moment or redisplaying the row. Those should all happen against the pre-shift row index, which is what we want. I should still make sure the rebuild logic afterwards does not rely on the edit still being pending.

A test should put an uncommitted edit into a Grid1 row and then leave a non-empty field so that the rows shift down. It should check that the edited value ends up in the intended row, now at its new position, and that no neighbouring row was overwritten. A second case should do the same when row 0 is the row being rebuilt. A third should confirm that a rebuild with no pending edit leaves the list unchanged apart from the intended rebuild.